The end-to-end tests hard-code the mode dialog's window size (320×200) and the preset mode (640×480), and the program keeps its own separate copy of the same values. If the program's values change, the tests quietly check against stale numbers. The tests should follow the program's values.

Right now the e2e test file defines DIALOG_WIDTH, DIALOG_HEIGHT, PRESET_WIDTH and PRESET_HEIGHT as literals: 320, 200, 640 and 480. The main program defines DIALOG_WINDOW_WIDTH, DIALOG_WINDOW_HEIGHT, PRESET_MODE_WIDTH and PRESET_MODE_HEIGHT with the same values in an anonymous namespace. Nothing links the two sets, so a change on the program side would leave the screenshot checks comparing against the wrong geometry. I am moving the program's constants into a shared header, app/display_modes.h, so main and the tests read the same source. DISPLAY_COLOR_DEPTH stays local to main.

In the test file I keep the test-local names and define them from the shared constants. That keeps the existing uses in the screenshot checks unchanged. It also leaves the palette comments and the rain tolerance as they are.

The header has to be includable from the e2e build without pulling in the library. It also needs constexpr definitions at namespace scope that the e2e namespace can see unqualified, and I need to confirm that the test target's include paths reach app/. No new test logic is needed. The existing dialog and preset-mode assertions should pass with identical values, which shows the constants resolve to the same numbers as before.